kovsetup only finds out that its -o output can't be written after the install or uninstall has already changed the machine, and the error doesn't say why. Instead, an unwritable -o should be refused with exit code 3, with its reason, before anything is made or changed. The help text and exit-code notes should say so.

Drawings made without a machine use a temporary folder named only by the process id, and some ways out leave it behind. Each drawing should get a folder of its own that is always cleaned up.

A wizard script whose install fails should report what it left installed, as the other install paths do.

Today WriteTranscript builds the message-box lines and writes them in one of two ways. For an empty path or "-" it uses fwrite to stdout; otherwise it uses an ofstream with trunc. Uninstall, InstallUsb and InstallOnPort call it only at the end, after the installer has run. A bad -o path therefore exits with kExitFailed on a machine that was changed anyway, and the message "cannot write X" gives no reason. The ofstream also truncates in place, so a failed write can leave a half-written file.

The commands already share an output layer, kovhost::WriteOutputFile and CheckOutputFile. It replaces files all-or-nothing and sends bytes into devices, FIFOs and sockets without touching the node. I'll route WriteTranscript through it, mapping "" to "-", and print the returned reason on stderr inside WriteTranscript. The three callers then shrink to a plain return of kExitFailed. The more important part is calling CheckOutputFile at the top of Run, right after ParseOptions and before PrepareMachine, so nothing is created first. The output layer keeps open the FIFO or socket descriptor it opened during the check, so a reader present then still gets the bytes at write time. That matters more than re-checking late. Since DrawPicture uses o.transcript as the PNG path, the early check covers drawings too.

The render machine comes from PrepareMachine. It builds temp_directory_path plus "kovsetup-render-" plus the pid, calls create_directories and ignores the error code. Only DrawPicture removes the folder, after rendering. Any return in Run between PrepareMachine and DrawPicture leaves the folder behind, for example one of the checks mentioned in the comment about the installer's start. A pid-based name can also already exist from an earlier run. There is now a shared kov::MakeTemporaryFolder that uses mkdtemp, and a kov::TemporaryFolderRemoval whose destructor runs remove_all. kovui already uses both, and the machine scope uses MakeTemporaryFolder. I'll create the folder with the former. If that fails I'll report strerror(errno) and return kExitFailed, instead of carrying on with a folder that may not exist. Run will hold the removal object, so every return cleans up. PrepareMachine writes the folder name straight into temporary.folder, and the remove_all in DrawPicture goes away, along with its unused error_code. DrawPicture still receives temporaryRoot, because whether the root is temporary decides how the page is rendered.

One ordering point needs care. The removal object must be declared after the output check, so a rejected -o never makes the folder at all. It must come before PrepareMachine, so an early return from PrepareMachine after the folder exists still removes it.

For the wizard script, Run currently returns RunWizardScript's result as is. A failed install there never calls SayWhatWasLeft, unlike InstallOnPort. I'll take InstalledItems before the run, give RunWizardScript an out-parameter that reports the install failure, and call SayWhatWasLeft(before) when it is set. That signature change belongs in the host code's header and implementation. I also need to check any other callers of RunWizardScript. The top-of-file comment and Usage get the new wording for exit code 3. The cerrno include comes in for errno, and fstream is no longer needed.

Tests should pin down these cases. An -o into a missing folder exits 3 before any printer, port or driver is added, and stderr names the reason. "-" and no -o still write to stdout. A FIFO with no reader is refused up front. A render without a root leaves no kovsetup-render folder behind, whether it succeeds or fails early. A wizard script whose install fails prints what was left.